Today the program's command line can only ping URLs and exit. We want to run the full monitor from the saved settings without a window: the watched addresses, automatic ping, history, metrics and alerts. It should keep running until SIGTERM or SIGINT, and reread the settings on SIGHUP. The way to start it is `vennatro --serve`. This matters for servers that have no display.

Right now the header's single entry point is RunPingCommand. It parses the arguments, reads the store read-only and runs pings. main calls it whenever the first argument starts with "--". The request struct only knows about pinging, help and version. To serve headless, I need a serve flag on PingCommandRequest. I also want a broader entry point, RunCommandLine, that either pings or hands off to the service, so I'm renaming RunPingCommand rather than adding a second dispatcher in main. main's call has to be updated to the new name. The usage text should gain the --serve line and describe the signals.

A headless service needs the same EngineContext the window builds: the user agent from the settings, the computer's network name, and the mail agent. I'm exposing HeadlessContext(options) from this header, and this header now includes the engine header for the type. That way the serve code and the ping path share one builder.

While I'm in the parser, --attempts, --timeout and --http-port should take their ranges from the settings table via RangeOf, so the command line accepts exactly what the store may hold.

Tests should check three things. "--serve" parses to serve=true. The numeric options reject values outside the table's ranges. HeadlessContext honours ComputerNameInUserAgent.